A directory record's type byte is trusted whenever it is nonzero, so a damaged record that says "folder" for a regular file is listed and followed as a folder. What an entry is should come from its inode's mode. An inode that cannot be read or is malformed should show as an unknown entry that does not open, never as a wrong type.

Today effective_file_type returns the record's file_type as soon as it is not file_type_unknown. It reads the inode only for records written with type 0, and then tests is_directory, is_regular and is_symlink itself. So the byte in the record decides, and damage to it makes lookups, link following and listings treat a file as a folder or the reverse. I drop the file_type parameter and always read the inode, mapping it through inode_file_type. That keeps one definition of "well formed" shared with the ext directory code instead of a second copy here. The symlink include is then no longer needed. Reading the inode every time costs little because get_inode goes through the inode cache, and the later lookup or listing finds it again there.

Callers must change with it. In follow_link, an unknown type partway along the chain cannot be followed, so it returns failed. The listing reads the inode once and uses it for the type, times and size. If the entry is unknown it clears the inode, so the entry shows as a file with no size and no time. Tests should pin down three cases: a record typed as a directory whose inode is regular is listed and resolved as a file; an unreadable inode is shown with no size; and a chain through a bad inode fails.